The ticket codes 1–7 and their Japanese names (馬連, ワイド1–3, 馬単, ３連複, ３連単) are defined separately in several places: the hit-line writer, the tier words and the name lookup here. They can drift apart. I want one shared definition so the codes written and the names shown always agree.

Right now ticketName keeps a private array of seven names. It maps a one-character code '1' through '7' onto that array by index, and returns the fallback `before` otherwise. The hit-line writer in another file hard-codes the same codes itself: "1" for 馬連, "5" for 馬単, "6" for ３連複, and an ordinal that starts at 2 for ワイド. That file also carries its own tier-word helpers. Nothing ties these together, so a change to one mapping would quietly break the other.

I'm moving the code/name pairs into a shared table in reports/tiered_judging.h, named kTicketCodes. ticketName then loops over that table and compares the whole code, not just one character. Unknown codes still fall back to `before`. The writer gets its codes from TicketCode(kind, wideMatch) with a match count that starts at zero, and uses the shared ShortTierWord and TierWord. A test should check that every code the writer produces, the ワイド matches included, resolves to the name it had before.